Each backend (portable and x86) carries its own namespace-level copies of the wide add/subtract carry chain and the signed comparison, and repeats the same add/sub entry-point glue. Make these per-implementation primitives that a shared entry point can pick up, so the glue is written only once.

Today the portable and x86 files each define free functions add_or_sub<SUB> and compare<GE> in their anonymous namespaces. Each then writes out bigwide_add and bigwide_sub by hand: compute into a temporary array, and store with any_nan(a, b) OR'd with the overflow bit. The mul entry point is already built generically from a primitives struct P in the shared header, so the natural step is to move add_or_sub and compare into the Portable and X86 structs as static members. Then one template next to mul_generic, parameterised on P and SUB, does the store. Inheritance means X86Adx gets the X86 versions for free.

The shared template has to call P::template add_or_sub<SUB>, because the member template is a dependent name. I leave compare as a direct P::compare call, since it needs no glue. A test should check that overflow and NaN propagation still produce NaN results in both backends, and that the lt/ge results agree across implementations.